The shared text helper that trims user input, VbTrim in vb_text.h, has a name that says nothing about its rule: it removes spaces only and keeps tabs and line breaks. It should have a name stating that rule, and the tests should cover its edge cases.

In this file, StoreInputs trims the name, day, month and year with VbTrim before keeping them and building BirthDate from the numbers. Many other places call the same helper: the reading sections, the dictionary search term, the I Ching name fields and the Chinese form's blank-name check. Its rule is narrow, trimming blanks only and leaving tab, CR and LF alone, but the name does not say so. I rename it to TrimBlanks in a text_rules header. I considered replacing it with QString::trimmed, but that also strips tabs and newlines, which would change how stored and saved values read back.

Every include and call site has to switch in the same change, or the build breaks. The behaviour must stay exactly the same. The test should pin the rule down case by case: only leading or only trailing blanks, a tab kept with CR/LF, " \t " becoming "\t", all blanks becoming empty, and empty staying empty. The UpperAsciiLetters check stays as it is.